Loading a query result is slower than it should be when a table has date columns. Every date cell in every row goes through the database-text date parser, and it costs noticeably more than the cell itself is worth: the text is copied into a new string and run through a formatted scan before being checked. Date reading should be cheap enough to run per cell. It should also be strict: accept only the exact "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" forms, and reject anything looser. Valid dates must decode to the same values as before.

Today fromDbText takes a const std::string&, so the row loader builds a std::string from the SQLite column pointer for every text cell of length 19 that looks like a date in a DateTime or Unknown column. The function then requires at least 10 characters, runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d", accepts 3 or 6 conversions, validates the date with QDate::isValid, checks hh, mm and ss against 23 and 59, and finishes with dateTimeFromParts. That means one allocation, a format-string scan and a trip through Qt's date code for each cell, and it happens for every row of a result.

I'll make the parameter a std::string_view and parse the fixed layout by hand. The length must be exactly 10 or 19. The separators must sit at positions 4, 7, 10, 13 and 16, and each field must be all digits. Month and day are checked against a local days-in-month table with the Gregorian leap rule. The serial is computed directly from a days-since-1970 civil-date routine plus the 25569-day offset to the 1899 epoch, with the time of day added as a fraction of 86400 seconds. I'm avoiding the easier path of keeping sscanf over a stack buffer, or calling dateTimeFromParts: the scan is the slow part itself, and the parts path probably goes back through Qt.

The stricter parsing changes which inputs are accepted. sscanf let through single-digit fields, leading spaces or signs, and trailing text after the fields, and all of that is rejected now. Year 0000 deserves a check too. The digit parser allows it, but QDate::isValid probably rejected it, so its handling may differ from before. The header declaration changes to string_view. The loader passes std::string_view(p, len) where it used to build a string. Callers that still pass a std::string will convert implicitly, but each one probably still needs a look.

Tests should pin the result against dateTimeFromParts for ordinary dates, leap days (2000-02-29 accepted, 1900-02-29 rejected), dates before 1970 and before 1899, and times such as 23:59:59. They should also cover rejections: wrong lengths, misplaced separators, non-digit characters, month 13, day 00, hour 24 and minute 60.